Drawing from object buffers is meant to give exactly the pixels that drawing surface by surface gives, but nothing checks this for object outlines over meshes where neighbouring polygons share edges. The direct path draws every polygon's whole outline, so each shared edge is drawn twice, once in each direction. Mesa lights slightly different pixels for a line depending on its direction, so a buffered outline that draws a shared edge only once would lose pixels. It would differ for selected and unselected objects alike, in flat and perspective views. I want that guaranteed and pinned by a test.

The existing SamePictureAsSurfaceBySurfaceDrawing test compares the two ways of drawing inline. It turns object buffers off, draws and reads the frame, turns them on, draws and reads again, and counts pixels whose three RGB bytes differ. Its scenes come from a list of settings applied to a cube. A cube has few shared edges and only a handful of slopes, so it says little about how outlines behave along long runs of shared edges at arbitrary angles. I want a second test that reuses the same comparison, so I will first move that counting into a helper that takes the view and returns the number of differing pixels. The old test will then just expect zero from it.

The reason shared edges matter is the rasteriser. The direct outline draws every polygon's sides in the polygon's own winding, so an inner edge is drawn once from each neighbour, in opposite directions. Mesa does not light the same set of pixels for a line from A to B as for B to A. A buffered outline that drew each edge once would therefore miss pixels even when the outline is the opaque selection colour, where drawing twice makes no difference to colour. For the unselected outline, blended at prefs.edge_alpha, a second pass over the same pixel also changes the blended result. So the buffered outline has to draw each side once from each polygon, just as the direct path does.

For the scene I want lines of every slope and plenty of edges shared in both directions. I will use a grid of cells by cells quads whose points are jittered with a deterministic sine hash, plus a small z jitter so the mesh is not flat. Each quad is split into two triangles, with the diagonal alternating from cell to cell. I will build it through fixture::mesh, with 16 cells of side 0.22, and add a hemisphere from the fixtures for curved, closed geometry. The jitter needs std::sin, so I will include <cmath>.

The cases are selected and unselected, since they take different colour and blending paths, crossed with projections 0, 2 and 6. These should give a flat view and perspective views, though I should confirm which number is which. SCOPED_TRACE will name the failing combination. Each case resets the scene, restores default prefs and colours, makes a 240 by 240 view, redraws, sets the scale to 60 and compares. A failed view creation should stop the case rather than crash.

Outside this file, the outline colour choice is being pulled out of render_object_outline into outline_colour. It sets colour 5 when selected, otherwise the edge colour at edge_alpha with blending enabled and left for the caller to end. This lets the buffered path and the subdivision cage edges set exactly the same state as the direct outline. render_object_outline now disables blending only when not selected, which keeps its old behaviour. The benchmark also gains a floor that draws the vertices and every triangle's sides, a shared side once from each polygon, so the outline cost can be compared fairly.

What the test must pin down is zero differing pixels between buffered and direct drawing, for both selection states and all three projections, on a mesh whose every inner edge is shared.